When a folder is searched with sub-folders included, links to folders inside it are never entered, so files that a person reaches through such a link are silently missed. Links should be followed, but each folder only once per search, so that a link pointing back up to a folder already searched ends there instead of looping. Separately, when a search gives up because the disk is not ready, the message says only "Disk Not Ready" and does not say which folder failed. It should name that folder so the person knows where to look.

Today a sub-folder search skips every link, including links to folders. The drop tests encode that: dropsQueueInTheirOrder expects the three drops to produce the entries of A, of x and y, and of C plus A/B's own b.WAV, with nothing reached through the link in A/B that points back to A. droppedLinkToAFolderIsThatFolder even says links inside the chosen folder are still not followed. The give-up tests expect the message text to be exactly "Disk Not Ready", so a failing folder is never named.

The behaviour I want is that a link to a folder is entered unless the folder it leads to has already been searched during the current request. Comparing paths would not work for this, because a link and its target have different paths; I probably need the folder's identity on disk, recorded for the dropped folder when its search begins and for each folder entered after that, and cleared when a new request starts. With that, dropping A ends the link in A/B at A, since A was recorded first. A later drop of A/B starts a fresh record, so its link leads into A and finds A/B/up/a.wav. Going further down A/B/up/B would reach A/B again, which is already recorded, so it stops there and nothing is counted twice. The expected list for dropsQueueInTheirOrder therefore grows by exactly that one entry at the end, after the second A/B/b.WAV. When a person drops the link toA itself, they chose A, so the link inside it back up to A also ends, and that test's comment needs to say so.

For the error message, I add a newline and the folder path with its trailing separator to the "Disk Not Ready" text. Both give-up tests, givingUpEnablesTheRunButtons and givingUpBehindADropEnablesTheRunButtons, then expect the text to be "Disk Not Ready" followed by a newline and the path of A/. The style code 53 and the run-button checks stay the same.

The tests should pin down three things. A link that leads back to a folder already searched in the same drop is not entered. The same link is followed when it is reached from a separate drop that has not yet searched its target. A folder in a cycle yields its files only once. The directory-search tests change alongside, with the tree links arranged to stay inside A and A/C and a new test about following links once.